When a test runs the CLI in a fund workspace and `cli::runCommand` throws, the process stays in the workspace folder afterwards. Later tests then start in the wrong working folder and fail or touch the wrong files. The working folder should go back to where it was however the CLI call ends.

Right now `runIn` saves `std::filesystem::current_path()`, switches to `workspace.path()`, calls `cli::runCommand`, and only then restores the saved path. If `runCommand` throws, or anything after the switch throws, the restore is skipped. The process-wide working folder is then left pointing into the workspace, which may even be removed when the workspace goes away, so every test after it inherits a wrong cwd. I'll put the switch and restore in a small RAII type whose destructor does the restore. That way a normal return and an exception are handled the same, and other test helpers can reuse it. A try/catch in `runIn` would work but only there.

The destructor must not throw, so it uses the `std::error_code` overload and ignores failure. An error while already unwinding would otherwise end in terminate. The type is non-copyable so the restore can't run twice. The constructor still throws if the workspace path is invalid, but nothing has changed yet at that point. A test should make `runCommand` throw and then check that `current_path()` equals its value before the call.